The decoder tests carry two near-identical random round-trip tests, one for Xpress and one for LZ4. They differ only in the RNG seed, the header byte passed to decompress_value, and which encoder and decoder they call. Any fix or extension to the round-trip check (sizes, iteration count, extra assertions) has to be made twice and can drift between codecs. I want a single round-trip routine that both codecs run through. Coverage, seeds and header bytes should stay exactly as they are, so each test keeps exercising the same data it does today.

Today DecodeXpress.RandomRoundTrips and DecodeLz4.RandomRoundTrips each seed an mt19937 (3 and 5), run 120 iterations, and pick a size below 3000 for the first 100 and below 65536 for the rest. Each generates random_data and encodes it with encode_xpress or encode_lz4. It decodes directly with xpress_decompress or lz4_decompress and compares, then wraps the stream with with_header (0x18 or 0x38) and checks decompress_value returns Ok with matching output. Apart from those two values, the two functions and the name of the encoded local (stream or block), the bodies match line for line.

I'll factor the loop into a free helper that takes the seed, the header byte, an encode function pointer taking const Bytes& and returning Bytes, and a decode function pointer with the shape bool(ByteView, uint32_t, std::vector<uint8_t>&). Each TEST then becomes a one-line call. I prefer plain function pointers over a template or a parameterised test suite. The two decoders probably share that exact signature, and a pointer keeps the helper an ordinary function. A value-parameterised suite would rename the tests and add boilerplate for only two cases. The decoders' real signatures still need a check against the pointer type so they convert without overload ambiguity. I also need to check that Bytes is std::vector<uint8_t>, so the out argument binds.

The ASSERT_* macros inside a void helper return from the helper, not the test. Since the helper only asserts and then returns, a failure still stops the loop and gets reported. I'll keep the iter streaming on the first two assertions so failures still identify the iteration. With the same seeds and header bytes, each test draws the same sequence of sizes and data as before, so nothing changes in what the tests cover.